Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit. Some one-line if/else bodies sit on the same line as their condition. Trailing comments and aligned table entries have drifted out of line. The result is noise in reviews, and it will trip any formatting check run against the tree. The wanted outcome is that these files read as though the project's formatter had just been run over them, with no change in behaviour anywhere.

In this file three spots break the layout the formatter expects. In toDateTime, the statement that computes the fraction of the day from wHour, wMinute, wSecond and wMilliseconds is one line that runs too long. In TFileInfo::Execute, the ShellExecute call is wrapped by aligning its arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on the next line. In FileType, the drivers table has two rows that are not column-aligned the way the formatter aligns brace-initialised arrays.

I won't hand-tune these. I want the output to match exactly what the formatter produces, so that running it again gives no changes. That means breaking after the assignment in toDateTime and Execute, and padding "Language" and "System" into columns in the drivers array. The tokens must not change. The order of the nine driver names matters because FileType indexes the table with sub - 1 for sub from 1 to 9, so the table only gains whitespace.

The same pass touches other files too: the shell and file-info tests, the main form's open handler, the main-form tests, and the tree walk with its TFolderJob comments and ListEntries dispatch. It only rewraps and realigns there as well. No new test is needed, since nothing can change behaviour. The existing FileInfo cases still guard the output, for example "Device Driver - Display" for subtype 4 and the local date-time values. The real check is that the formatter reports a clean tree afterwards.